Logging in and the periodic timer each carry their own copy of the background profile refresh. The two can drift apart and have to be kept in step by hand. The main-window tests also check the results of that background work straight away, so they can fail depending on timing. I want one refresh path and tests that reliably wait for its outcome.

Today `SetLoggedIn(true)` builds its own `StartNetworkWork` job. That job calls `GetOwnProfile` with the button text as the substitute, then queues `ApplyProfile` and `RestartRefreshTimer` back on the main thread. `timerRefreshTimer` does nearly the same thing. I'll have the login branch simply call `timerRefreshTimer()`. That way the first refresh and every later tick share one code path. I'll also carry the comment saying that `GetOwnProfile` never raises over into the timer's lambda, where the code will now live.

Since every refresh runs on a worker and lands through a queued call, the tests must stop reading the state right after the call. For the coins check I'll use `WaitFor` until `txtCoins` reads "0" before looking at `panelCoins`. In the logout test the timer is probably only switched off when the queued result is handled. So I'll wait until `ProfileRequests()` reaches 2, which is probably one request from login and one from this tick. Then I'll wait until `NetworkPool()` has no active threads and drain events before asserting that `timerRefresh` is inactive.